The default job stages never read a raw file, so a job cannot actually load an image, and it cannot report a missing, broken or foreign-camera file either. The raw reader is now part of the build. Jobs should read real raw files through it, release the image afterwards, and report each failure with its error code.

DefaultJobStageFunctions currently fills in demosaicing, the plane conversions, the output bit-depth conversion and Wiener denoising. A comment lists readRawFile and freeRawImageContext among the stages not wired yet because the reader is not in the build. Since the reader exists now, I plan to assign ReadRawFile and FreeRawImageContext from the raw reader and raw image context headers. Then the job's "Loading RAW image..." step runs the real reader and the context is freed by the real function. I also need to trim those two from the "not wired yet" comment, and leave deconvolveRgb16, lens correction, the noise and sharpening stages, saveDng and afterSave listed as still missing. I should check that the function signatures match the JobStageFunctions fields exactly.

Tests should run jobs through these real stages. A missing file should end with the generic error line and its code. A file from another camera should be reported as an unsupported model or format. A valid synthetic ORF should go through every progress line up to "Saving..." and then fail, since the save stage is not built yet, and no .dng should be written. Broken raw files, if any test data is available, should each end with an error line rather than a crash.